In the Nebu window, the three view checkboxes サイズ, 日　時 and 属性 behave as independent toggles, and key A only toggles the 属性 box. The intended behaviour is different. サイズ and 日　時 each flip only their own view bit. 属性 flips all three bits at once, and so does key A. After every click or keypress, each box should show the current state of its bit. That keeps the display consistent with what the grid actually shows.

Right now buildControls connects the toggled signal of cbAttributes, cbTime and cbSize straight to settingChanged. Key A in handleKey just calls cbAttributes->toggle(). Each box therefore owns its state on its own terms. Clicking 属性 changes only that box, and nothing ties the three to sgNebu->look.viewFlags as a combined value. That is the source of the mismatch: the checkboxes define the state, when the view bits should define the state and the boxes should follow them.

My plan is a private helper, flipViewBits(bits). It XORs the given bits into the current viewFlags and sets all three boxes from the result. It does this with settingControls_ raised so the programmatic setChecked calls don't recurse, then calls settingChanged once to read the boxes back. Each box hooks into clicked rather than toggled, because clicked fires on user action or click() and not when I set the boxes myself. Key A calls the same helper with all three bits. I'd still like to confirm that settingChanged builds viewFlags from the boxes using these bit values (ViewSize, ViewTime, ViewAttributes). The header needs the new declaration.

A test should find the three QCheckBoxes by their text and run a sequence of clicks and A presses from the starting flags. After each step it checks both grid()->look.viewFlags and each box's checked state against bits 1, 2 and 4. The sequence should cover 属性 from nothing set, a single-bit flip after that, and A applied to a partial state, so the XOR semantics are pinned down.